The schedule graph marks operations with an epoch counter so it never has to clear its mark arrays between evaluations. Each evaluation only increments the counter. After enough evaluations the 32-bit counter wraps back to zero. Stale marks from about 2^32 evaluations earlier can then look current, and window ordering or makespan estimates quietly go wrong. Long local-search runs need to stay correct no matter how many moves they evaluate.

Right now OrderWindow does ++markEpoch_ and MakespanAfter does ++stampEpoch_. An operation counts as marked when mark_[k] equals markEpoch_, and stamp_ probably works the same way. The arrays are never cleared, which is the point of the epoch scheme. But the counters are probably 32-bit unsigned, and the helper I'm writing takes a std::uint32_t, so they wrap. Once a counter comes back to a value it held before, any entry still carrying that value looks freshly set. Zero is especially risky: it is probably the value the arrays start out with, so after the wrap every untouched entry would count as marked.

I'll put one small helper in an anonymous namespace and call it for both counters. It increments the epoch, and if the result is 0 it fills the array with zeros once and sets the epoch to 1. That keeps the common path at a single increment, and the full clear happens only once every 2^32 − 1 calls. Widening the counters to 64 bits would also work, but it doubles the memory of both arrays for a case that almost never happens. Epoch 0 stays reserved as "never marked", so I need to check that the arrays are value-initialised to 0 and that nothing else writes to them outside the epoch scheme. A test should force each epoch to its maximum value, run one evaluation, and check that no operation reads as marked or stamped and that the makespan matches a fresh graph.